The render output limit only counts text that is actually written. A template can still build huge intermediate values that are never written out, for example by doubling a string or list with `add` inside `{% with %}`, or through what a script filter returns. Values built during a render should be held to the same limit as output, so one render cannot grow memory without bound.

Today the `add` filter concatenates two strings with `text(input) + text(argument)` and two sequences with `toList(input) + toList(argument)`, and returns the result without any size check. Repeated doubling therefore produces a value far past the output limit. The limit never catches it because the value is only assigned in a `with` and never streamed. Checking the result after the filter returns is too late, because the full allocation has already happened. So I convert both operands first, call `Filter::checkOutputSize` on the sum of their sizes (the nested string lengths, or the list counts), and only then concatenate. A general check on filter results can still cover other filters afterwards.

Edge cases: the integer and float branches are unaffected. A combined size exactly at the limit must pass. Tests should pin down doubled strings and grown lists failing, and the at-the-limit list case succeeding.